When a connection's request is stopped near the end of a file, the piece left over is asked again whole by the next idle connection. That one connection then carries a long tail while the others, on last blocks already shrunk to what is left shared among the connections, finish and sit idle. The whole transfer waits on that one piece. The re-asked piece should be fetched in parts no larger than a last block would be, so that several idle connections can share it and finish together. A part should never be smaller than a round trip's worth at the median rate.

In `TransferSchedule::next`, the loop over `pieces_` finds a piece that nobody fetches, is not filled, and is allowed for this connection. It then calls `assign` for everything from `p.filled` to `p.end`. Fresh blocks near the end behave differently: `next_block_size` trims them to the unfetched total divided among `active()` connections, but not below a round trip at the median times `min_last_block_latencies` (with `min_chosen_block` as a floor) unless `block_size` or what is left is smaller, and never above `block_size`. The re-asked piece skips that trimming, so whatever was left when its request stopped goes to one connection. That causes the tail.

I will cut the piece in place before assigning it, not add a second sizing path. I will pull the shared-rest computation and the round-trip minimum out of `next_block_size` into `shared_rest()` and `last_block_least(median)`, so both places use the same rule. The part size is the minimum of `block_size` and the larger of shared_rest and least. I split only when at least `part + least` is left, so the remainder is never smaller than a last block. Otherwise the connection takes the whole rest. The remainder becomes a new entry in `pieces_` keyed at `p.filled + part`: a copy of the piece with `filled` moved up and `late_tries` reset, since nobody has tried that part yet. Its `failed_on` and `not_before_ms` come along with the copy. Because the loop now changes `pieces_` and `p.end`, it has to bind by non-const reference. Inserting into the map while looping over it is fine here only because we return right after. The split applies only when the total is known and a median exists. `next_block_size` keeps clamping least to `block_size` itself.

The test sets up four blocks and four connections. Connection 3 is slower and is stopped at 1 s, while connection 0 finishes and goes idle. The cases sit right at the `part + least` boundary: just under it no split happens and connection 0 takes the rest; exactly at it there is a split of least and least. A third case shares a larger rest so that the next idle connection gets a same-size part again. For each, I check that connection 0's request starts 16 KiB before filled (the overlap), where it ends, and what connection 3 gets next.